`pellora-graph-run --workers N` takes counts that it should not. The check lets N go up to the pool's thread ceiling, but N counts helpers besides the processor's own thread. So the top value overshoots by one, and the error message gives the wrong range. The parse also takes a leading sign or blanks, such as "+3", " 3" or "-0". Separately, when memory runs out, either while reading the stream or while the processor builds its own refusal, the program should refuse the request with the processor's usual resource-exhausted message and exit status. It should not fall through to a generic failure.

Today `run` starts from `default_ahead_workers()` and parses `--workers` with `strtoul`. It rejects the value only when nothing was parsed, when characters trail, or when the number is above `AHEAD_POOL_MAX_THREADS`. The message says "0 to 8". The header comment already says the workers help the processor "besides its own" and that the default is at most 7. Accepting the full pool maximum therefore allows one thread more than the pool is meant to run. I'll define the ceiling as `AHEAD_POOL_MAX_THREADS - 1`, since the caller's thread is the last of them. I'll print that bound with `%u` rather than hard-coding a number, so the message cannot drift from the check again. The usage comment should state the 0-to-7 range and that the processor's own thread makes at most 8.

`strtoul` on its own skips leading whitespace and accepts a sign. "-1" becomes a huge value, which the bound happens to reject. " 5", "+5" and "-0" pass, though. Rather than adding a second parser, I'll require the first character to be a decimal digit and keep the `*end != '\0'` test. An empty argument fails the digit test, so the old `end == argv[2]` check is no longer needed. An overflowing string saturates to `ULONG_MAX` and fails the bound.

For exhaustion, I'll wrap `run` in a function that catches `std::bad_alloc`, writes a fixed resource-exhausted line with `fputs`, and returns 1. That text is a compile-time constant, so writing it needs no allocation. Any other exception should still reach `pellora::run_main`'s last resort untouched. Whatever it reports there is probably not the processor's refusal wording. This matters more now because the allocator change makes a small block that gets mapped on its own count as a `bad_alloc` on helper threads. I still need to check that the line matches what the processor itself emits. To keep helpers file-local, `run` moves into the anonymous namespace and loses its `static`.

Tests should pin the `--workers` bounds: 7 is accepted, and 8 is rejected with status 2 and the "0 to 7" message. They should also reject "+1", " 1", "-0", "-1" and an empty argument. Every accepted count must still give the same answer. For exhaustion, a run with a preloaded allocator that fails at some allocation should end either with the normal answer or with the resource-exhausted line and exit 1, never a crash. Like the worker test, it has to skip under sanitizers.